The tiling test that checks aid pages across our designs only reads RockSim files. It covers the bundled examples and the .rkt corpus and never touches OpenRocket designs. The app, the command line and the open dialog now accept OpenRocket (.ork) files, so their aid pages should be checked the same way: load every design, whichever format, and use the OpenRocket corpus when it is on the machine.

Right now designs() returns skylark.rkt, goliath.rkt and the rest of the examples, plus every *.rkt in VANECRAFT_CORPUS_DIR. aid_data() loads each of them with ReadRockSimFile, verifies r.ok, and adopts the design into an AppState. The window and the CLI have already moved to ReadDesignFile, which tells the format from the content, so this test lags behind. I'll switch the include from RockSimReader.h to DesignFile.h and call ReadDesignFile, so the test goes through the same load path users do. I'd rather do that than branch on the extension inside the test, because a second loading route would stop matching what the app actually does.

I'll also list every *.ork in VANECRAFT_ORK_CORPUS_DIR and add it, the same way as the RockSim corpus. That macro probably has to be defined in the test build, pointing at a directory that may not exist; an empty QDir listing then adds nothing, so machines without the corpus still pass. The existing QVERIFY2 on r.ok means any .ork that fails to load shows up with its message. One thing needs a look: OpenRocket fin sets on a nose cone or transition have no tube. The command line refuses a wrapper for those, so the later checks in aid() must cope with such sets rather than expect a page for each one.